The PDF export's error messages are fixed English strings. A user running the application in another language still sees English when an export fails. That happens when the file cannot be written, the export is cancelled, the pages cannot be drawn, a template has no items, or a template has no known print style. These messages should be translatable like the rest of the interface, so that translators can pick them up and users read them in their own language. The placeholders for the file name, template number, style and system error must still be filled in as they are today.

Today exportPdf and exportTemplatePdf build every failure message with QStringLiteral and fill in the placeholders with arg before handing the text to fail. QStringLiteral is a compile-time string, so these messages never go through the translation machinery. The template-loading code they rely on (loadTemplateRun and its neighbours) reports its own read failures the same way, so the whole print path is affected. Those loaders are getting the same treatment under a "PrintRun" context.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "PrintResult", kept separate from "PrintRun" so translators can tell the export messages from the loading messages. The source text stays exactly the same, including the adjacent string literals that join into one sentence. That keeps the English output unchanged, and lupdate still sees one message because it joins adjacent literals itself, as the compiler does. The arg calls must come after translate, never before, or a translator would get text with the values already filled in. The template-style message keeps its two separate arg calls, one for the template id and one for run.style. Then a translator can reorder %1 and %2 freely. The file needs a QCoreApplication include.

Behaviour should not change for an English build: same text, same return values, the same cancelWriting and commit sequence on failure. A test should check that an untranslated run still produces the exact existing messages. Good cases are an empty template, an unknown style, and a path that cannot be written, each showing the file or template number in place. Someone should also run lupdate afterwards so the new PrintResult and PrintRun entries reach the translation files.